Loading a 16-bit FITS plane is slower than it needs to be. Each row is read from the file straight into the plane and then byte-swapped there, so the data crosses main memory twice. The work is also split across pool threads, and on a busy machine they wait for free workers. We want 16-bit planes to load faster and more steadily. The decoded samples and the progress reporting must stay the same.

Right now readPlane16 uses parallelRows over blocks. In each block it reads chunkRows-sized runs of rows with readExact, straight into the plane's Sample storage. It then calls fits::swap16 in place on that memory and reports progress per chunk. Once the plane is bigger than the cache, the in-place swap reads every line back from memory and writes it out again. That second round trip is the waste. The copy is limited by memory bandwidth, not by the CPU, so spreading it over threads gains little. It also costs time when the pool is busy.

My plan is to read each chunk into a small bounce buffer that stays in the cache, about 128 KiB worth of rows. From there I swap it into the plane with the new fits::swap16Stream. On SSE2 that function writes the aligned middle with streaming stores, so no destination line has to be loaded first. The loop runs on the calling thread and calls swapStreamFence at the end, before other threads touch the data. On non-SSE2 builds the stream call falls back to swap16 and the fence does nothing. The row count k is at least 1, so very wide images still make progress, and the last chunk is cut short at j.height.

Tests should check that 16-bit planes decode to the same values as before. That includes widths and plane offsets that make the destination unaligned or leave an odd tail, and images of only a few rows. They should also check that progress still adds up to the full height.